Receipt numbers ("Sfd" numbers on paid bills) are worked out by their own query in the payment code. Every other document kind gets its next number from the shared document numbering. Because of this, the receipt series can drift from the shared rules for the same kind, 7: its row filter, its account scoping and its retry when a number is taken. Receipts should get their numbers the same way as every other document kind. The series should still continue from its highest number, since bills are paid in any order, and the next free number should still be taken when one is already in use.

Today NextReceiptNumber runs its own query for the account's paid bills. The query selects the top dj_h from cb where isover=1 and dj_h is like 'Sfd%', ordered by dj_h descending, and passes the result to NextNumberAfter with the "Sfd" prefix. CollectPayment already hands kind 7 to SaveWithFreeNumber and RequireFreeNumber. It also passes a lambda so that a taken number is replaced by NextReceiptNumber(account). So the same series has two sources of truth. The shared NextDocumentNumber for kind 7 orders by id desc, which is wrong for receipts: a bill gets its receipt number when it is paid, not when its row is created, so the latest row need not hold the highest number.

Rather than keep the private query, I want the shared table to know about this. I give the kind an option to take the highest number by text order. With it, the query filters on the prefix pattern and orders by dj_h desc, and this works because the seven zero-padded digits sort as text. Kind 7 sets the option. Every other kind keeps ordering by id, so their numbering stays as it is. NextReceiptNumber then just wraps NextDocumentNumber, and CollectPayment passes the account to SaveWithFreeNumber and no custom generator. I also name the kind kReceiptDocKind instead of repeating the bare 7.

Edge cases: an empty account. The old code fell back to ZtName; now accountOf decides the scoping, and I need to check that it treats an empty account the same way. Bills with no number or a different prefix are left out by the like filter. A test should insert paid bills whose ids are in the reverse order of their Sfd numbers and expect the next number to follow the highest one. A second test should have two payments take the same number and expect the second to get the next free one.